When a TDD download fails, the main dialog takes its failure reason from the shared HTTP listener's client, not from the run that just ended. That text can be stale or belong to another path, such as a listener that could not bind its port. The reason shown should be the one the finished run reported.

Right now runProgressDialog asks TddHttpServer::instance() for its client's lastFailure() after the progress dialog closes. The listener is a singleton that outlives the run, so the reason it holds is whatever was set last. A failed port bind writes the reason through m_client.setFailure, which means the client is really being used as a mailbox. The progress dialog is the thing that actually knows how its run ended. It now gets a TddResult through setFailure and a TddImport through setImportResult, and failureReason() prefers the run's failure over the import's reason. So I read progress.failureReason() and stop including the server header in this file.

The edge cases: when there is no failure, failureReason() returns the import's reason, which may be empty, and that is fine. When the listener cannot start, its result has to reach setFailure before setProgress. The tests should stop asking the singleton and check dialog.failureReason() against the certificate, redirect, malformed-XML and 16 MB size messages.